The Code Composer project file we generate takes the block's directory exactly as stored and writes it into the compiler and linker option lines, with only a trailing backslash added. When that directory is not already in the form the Windows DSP tools expect, the paths in the project are wrong and the project will not build. These paths should come out in the form the Windows tools accept, the same way the other project generators should handle them. While doing this, this generator should use the same line-writing facility as the other generators instead of its own placeholder helper.

Today `WriteCodeComposerProject` builds a `PlaceholderLines` over the output file. `SetProjectValues` registers values under bracketed keys such as "<DIR>", "<TI>", "<alg>" and "<rts>", and the writer functions emit template lines that contain those tokens. The project settings, the xDAIS or plain source and compiler sections, and the BIOS and linker settings all go through that one object. "<DIR>" is `WithBackslash(block.Directory)`, so whatever string the block carries goes straight into options like `-fr"<DIR>DSPCode\Debug"`. Nothing turns it into a path the Windows toolchain can read.

That is the real bug: the directory is never converted. The other generators are being moved onto the shared printer in the generation layer, which fills `<name>` tokens from keys registered without brackets and does inline substitution. Moving this file onto that printer is an easy change, and keeping `PlaceholderLines` only for this file would leave two substitution mechanisms that behave slightly differently. So I'll switch to `Printer`, register the keys as bare names ("DIR", "project", "cpu" and so on), and leave every template string as it is. The `<...>` tokens in the templates stay the same, so the output text is unchanged apart from the directory value.

For the directory, I'll pass `block.Directory` through the shared Windows-tool path conversion in the generation paths header, then through `WithBackslash`. The order matters. `WithBackslash` probably checks for an existing trailing separator, so it has to see the converted path, or I could end up with a mixed or doubled separator. I could instead put the conversion inside `WithBackslash`, but that helper may have other callers that expect no conversion, and putting it at the point where the value is set makes it clear what is changing. The `TI` value comes from `TiRoot()` plus the family subdirectory. Whether that needs the same treatment depends on where `TiRoot` gets its value, and I still need to look at that before deciding. I'll leave it alone in this change.

Edge cases: an empty `Directory` should still produce something reasonable once converted and given a trailing backslash. That depends on how the conversion handles an empty string, so I need to check it. The lowercase algorithm and vendor names and the `pair` selection, which uses endian or memory model depending on `librariesByEndian`, stay as they are. The conditional source lines for `FloatingPoint` and `Integer` are unaffected. So are the two xDAIS branches, which only pick which sections to write.

Elsewhere, the Developer Studio project generator has the same problem with `INC`, `LIB` and the working directory, and should get the same conversion and the same move to the printer. Other generators that used `Fill`, `WriteLines` or local number helpers move onto the printer as well. After that, `projects/placeholder_lines.h` probably has no includes left and can be deleted, but I'll check for remaining users first.

Tests should pin the whole generated project file for both the xDAIS and plain variants. The main check is that a directory given with forward slashes comes out as a Windows path with a single trailing backslash in every `<DIR>` position. The rest of the file, including the library names, target and BIOS options and the optional float and integer source lines, should match the current output byte for byte.